Loading a set with a very large number of short tracks costs far more memory than it should, and each track record carries more than it needs. The per-track record should stay small, and its points should be shared with the registry's copy instead of copied. Stepping through images must stay as fast as it is today across tens of thousands of tracks. A change made directly to a track's points must never leave the point look-up relying on something stale.

Today `Fiber` holds its points in a `PointMap` and caches a `PointMap::const_iterator` called `lastFound`. `PointOn` checks that entry and the one neighbour on the key's side before calling `find`. The cache only stays valid because every change is supposed to go through `SetPoints` or `SetPoint`. A direct assignment to the public `points` member would leave the iterator dangling. `PointMap` is probably becoming a flat sorted array, shared rather than copied: its `begin()` gives a pointer to `PointEntry` and `find` gives a pointer too. In that case an iterator is the wrong thing to keep, and `operator[]` may not exist at all. So `SetPoint` should call `insert_or_assign`, and the exact interface still needs a check against the new type.

I'll store `lastFound` as an `unsigned int` index that `PointOn` checks against `size()` before every use. I'll try the index, the index plus one and the index minus one in that order. If none matches, I'll fall back to `find` and record the position as the distance from `data`. Any out-of-range index fails the `at < count` test. That covers a direct change of `points`, an empty set, and `lastFound` at 0, where subtracting one wraps to a huge `size_t`. `SetPoints` resets the index to 0. I'll also move `hidden` next to `error` so the two bools pack together, since a million of these records exist at once. The constructor's initializer list then has to follow the new declaration order.

The header should say the returned pointer is valid only until the points change. A test should pin down several cases. Stepping forward and backward through images must return the right points. Image -1 and missing images must return null. Replacing the points with a shorter set, or assigning `points` directly, must never read out of range.